An index item's corner badge is supposed to tell a busy (locked) item apart from one that has an error. Today both are drawn from whatever the desktop theme happens to provide. Busy items should show a padlock and errored items a caution sign. When an item is both busy and errored, the padlock should win, and the two badges should look different from each other and from an item with no badge.

DrawBadge currently uses a local BadgeIcon helper. It looks up freedesktop theme names such as "changes-prevent" and "dialog-warning" and falls back to QStyle standard pixmaps. That makes the picture depend on the platform. On a bare style, the padlock and the caution sign can come out as generic information and warning glyphs that look alike. The fix is to draw through the shared resource utilities instead: PlotSystemIcon with 'lock' for busy and 'caut' for error, and PlotBundleIcon for the stored and linked media badges. Sibling files drop their own SystemIcon, QFileIconProvider and QMimeDatabase lookups in the same way. I keep the precedence: busy first, then error, then the media-storage preference. Only the busy badge follows mHilited, and the error badge is never drawn selected.

The test should pin down what the user sees. I draw an item three times: plain, after SetError, and after SetBusy(true) while the error is still set. Then I compare the badge rectangle from GetPartRect(kItemPartErrorBadge) in each image. The rectangle is in logical coordinates, so it has to be scaled by the device-pixel-ratio parameter before cropping. All three crops must differ, which proves that busy overrides the caution badge rather than being hidden by it.